Handling OP_MSG traffic walks the command document more than once. For a request, the document's elements are checked and listed, and then the query digest walks every nested value again to build its cache shape. For a reply, the scan frames the command document and then reads it a second time for "ok", "code" and "errmsg". On busy links these repeated walks are wasted work on the hot path. Each command document should be walked once, while it is being checked. Digests, shapes and the reply's code and message must stay exactly as they are today.

At present `ScanSections` frames each section through `SectionDoc`. When `els` is given, `SectionDoc` calls `bson::Document::ParseInto` on the first (body) document, so a request's elements are digested there. Later, `validateMsgRequestInto` passes `els` to `getQueryFromDoc`, and `ParseBSON` builds the cache key. For every element that is not opaque, it calls `ShapeWriter::Member`, which walks nested documents and arrays a second time. The reply path has the same shape. `validateMsgResponseInto` calls `ScanSections` with no element list, which only frames the body, and then the `read` lambda walks `m.body` again through `getCodeAndErrmsgOfFramed`.

For requests, I want the check that lists the body's elements to also record each element's nested shape, in the same format `ShapeWriter` emits, into a thread_local `bson::Outline`. `ParseBSON` then takes an optional outline. For an element it can find there, it records the name and kind class and writes the stored nested bytes, and it does not descend. I also considered having `ParseBSON` always re-derive the shape but more cheaply. That still means a second walk, whereas the parse that already happens sees every byte. The optional pointer keeps every other caller of `ParseBSON` on the old path.

Lookups in the outline go in received order, through a running cursor (`outlined`). The comment has to say that the fields may have lost some elements since, so `Find` must tolerate gaps rather than assume a one-to-one match. Opaque elements keep their current handling, because they never need nested shape. If an element is missing from the outline, it falls back to `sw.Member`. One case needs care: when `q.owned` replaces the document, `els` is rebuilt with `getBSON`, so the outline has to be refilled from that same document. Otherwise it would describe bytes that no longer exist. That means `getBSON` needs an overload taking the outline. I still need to check whether `ParseInto` resets the outline it fills or appends to it, because a thread_local `els` gets cleared and its outline must be cleared with it. Only the body document gets the outline; later sections get null, as they do for `els`.

For replies, `ScanSections` takes a `CodeAndMessage*`. When that pointer is set, the body is framed by `frameCodeAndErrmsg`, which must set `len` exactly as `SectionDoc` does and also fill the three fields in the same walk. The separate `read(m.body)` then goes away. Extras and sequence documents keep going through `read`, since they are framed, not read. `frameCodeAndErrmsg` also has to reject what `SectionDoc` rejects: too short, bad length, empty document. Otherwise, framing would accept bodies it currently refuses. The response path still ignores the scan's error, so a reply whose body fails to frame leaves `cm` as it was, which matches the old behaviour when `m.body` stayed empty.

`getQueryFromDoc` has to pass the outline pointer through to `ParseBSON`. Request truncation keeps working as before, because the outline is only filled for the body, and a body that is not whole still errors out.

Tests should pin down several things. Digests and cache keys must be byte-identical with and without an outline, including nested documents, arrays, opaque fields, a body that loses fields before digesting, and the `q.owned` re-parse path. For replies, "ok", "code" and "errmsg" must come out the same whether they sit in the body, an extra section or a sequence. A body that is malformed, empty or has a bad length must still be rejected.